When I click once on an existing point on the chart, the app waits briefly to see whether a double-click follows. If I move the mouse during that wait, the new point ends up defined wherever the cursor has drifted, not where I clicked. The point should be created at the state of the original click.

Today, when `Clicked` lands on a point and `double_click_interval_` is positive, it only starts `pending_click_` and returns. When the timer later fires and `DefineNewPoint` runs, it reads `cursor_state_` at that moment. By then `MouseMoved` may have updated the cursor, so the point takes whatever state is under the mouse after the wait. The cause is that nothing stores the state at the time of the click. I'll keep an optional `AirState` in the class. `Clicked` sets it just before it starts the timer, and `DefineNewPoint` uses it, falling back to `cursor_state_` for the immediate, non-pending path.

I make it optional rather than always copying the state so that plain clicks keep their current behaviour. It has to be cleared on every exit. `DefineNewPoint` clears it first, before the early returns when there is no dialog or the slots are full. `DoubleClicked` clears it too, both after defining from a pending click and before editing a point, so a stale value never leaks into a later click. The test should click a point with a short interval, move the mouse away, let the timer fire, accept the dialog, and check that the new point's state equals the state at the click.